The test helpers that build fix rows and earth data files glue their text together with long chains of `+`, turning every string_view into a temporary std::string on the way. They should build the same text more directly, with no extra copies, in the same style being adopted elsewhere. The bytes they produce must stay exactly the same, because the tests compare against them.

FixRow currently builds a leading space, then latitude, longitude, ident, airport and region, each followed by a space, then "2105430". It wraps every view in std::string and joins them with `+`, so each step makes a new temporary. EarthFile does the same for its "I" line and version line, with `end` after each. This is probably what a string-concatenation lint objects to, and the same cleanup is going on elsewhere, such as in Quoted. Rather than padding the chain with reserve calls, I start from a one-character string and append. For FixRow I loop over a braced list of the five views, adding a space after each, then append the trailing number. That keeps the field order in one place.

The output must stay byte-identical. An empty field must still produce its two separating spaces, which the per-field append does. `end` must appear after the "I" line, after the version line, and after every row, whether it is the default "\r\n" or another ending. The braced list of string_view may need <initializer_list>, so the includes need a check. A test should pin the exact text FixRow and EarthFile return for known inputs, including a non-default `end`.